When the play list moves on at a song's end, unsaved edits to the running show go to one fixed-name copy beside it, such as "a.trk.unsaved". A later copy of the same show takes its place, so earlier kept work can be lost. The copy is also written in the middle of the show.

Each kept copy should get a name of its own that never replaces an existing file. It should be written without holding up the show, and the status-bar notice should appear once the copy is on disk and name that exact file.

The SoundPages test for a list moving on at a song's end assumes the current behaviour. After songEnds() it reads "a.trk.unsaved" straight away, expects the panel 5 text to be "Unsaved changes kept in " plus that fixed path, and for the second show checks that "bb.trk.unsaved" does not exist. Once copies are written in the background under names of their own, all three assumptions fail. The file may not be there yet when the test looks, its name has more after "a.trk.unsaved ", and the notice only comes later.

So the test needs a clear point where the copy is known to be done. I'll add a small helper that calls UnsavedCopiesInstance().WaitAll() and then QCoreApplication::processEvents(). The processEvents call is there because the notice probably reaches the status bar through the event loop rather than directly from the writer. I'll call it after each songEnds(). I won't guess the file name. Instead I'll ask CopiesOf(P("a.trk"), ::geteuid()) for the copies and expect exactly one. That guards against a stray duplicate. I'll check its path starts with "a.trk.unsaved " using rfind(..., 0) == 0, so whatever unique part follows is left free. Then I'll read that file, confirm its size is kTrackFileSize, and confirm the renamed track "Evening" sits at its record.

Both status texts then use the discovered path: "Unsaved changes kept in " for the first show, and "Newer unsaved copy: " when the list returns to a.trk. That second message shows the newer-copy lookup finds the uniquely named file and not a fixed one. The unchanged second show should leave no copy at all, so CopiesOf(P("bb.trk"), ...) must be empty rather than a check on one path. The test must also still show that a.trk itself is untouched and that no question was asked. The test file needs playback/unsaved_copies.h for the helpers.